Dropping a Windows shortcut (.lnk) that points to a PDF onto the main window does not add that PDF to the batch. Users often keep shortcuts on the desktop or in folders, so they expect the dropped shortcut to stand for its target, converted in order with the other files. Separately, the open/save dialogs need to show the app's "Description|*.ext" filter strings as proper filters, with several patterns per entry allowed and Japanese labels kept. The save dialog should also offer a "ヘルプ(&H)" help button that calls a help handler the caller supplies.

Today DropPaths takes files and folders. PDFs are picked by extension, case-insensitively, since "b.PDF" is counted, and folders are expanded, so "folder/d.pdf" and "folder/e.pdf" join the batch. A .txt drop yields nothing. A .lnk file is probably treated like any other non-PDF and skipped. I want a shortcut resolved to its target before the PDF check, so a drop of a, b, a link to c, and the folder still gives five entries, "(3/5) - c.pdf" keeping c's real path. Resolving in the drop code, not asking callers to do it, keeps the batch numbering in one place.

To test this without a Windows shell I need real shortcut bytes on disk. I plan a test helper that builds .lnk content for a target path. The Make fixture helper then needs an optional byte payload, defaulting to "%PDF", and must write in binary mode so those bytes are not changed by newline translation. Edge cases still to check: a shortcut to a missing file, a shortcut to a folder, and a shortcut to a non-PDF. The parser should skip these the way it skips "notes.txt", not break the batch.

For the dialogs, the filter format is "Description|patterns" pairs joined by "|", with patterns split by ";". NameFilters should turn each pair into "Description (patterns)", with the semicolons made into spaces, and keep non-ASCII text as is. TSaveDialogEx needs a HelpText defaulting to "ヘルプ(&H)" and an OnHelp callback taking a TOpenDialogEx&, which suggests the save dialog derives from the open one. The test should pin the filter output for one and two pairs, the default label, and that DoHelp calls the handler exactly once.